The address-wait wrapper can only sleep on and wake a dedicated 32-bit word. The worker pool's batch counter is 64-bit, so it cannot be waited on or woken directly. Waiting and waking should work on a 64-bit counter that only ever grows by increments. The wait must treat any change in the full value as movement, including a change only in the high half, and it must never miss a wake.

Today the header offers waitWhileEqual, wakeAll and wakeSome only for std::atomic<uint32_t>. Its comment says the word is kept 32-bit on purpose, because the kernel compares just 32 bits and the low half of a 64-bit counter can come round to the same value. That reasoning is stricter than it needs to be for a counter that only grows by one at a time. Its low half changes on every increment. It returns to a value a waiter saw only after 2^32 increments, which cannot happen between a waiter's last look and its sleep. I want 64-bit overloads and a rewritten comment that explains this. Then the pool can wait on and wake through its generation counter directly.

In the implementation, the 64-bit wait first loads the whole counter and returns at once if it differs from expected. That load covers a difference that shows only in the high half. After that it hands the low half to the kernel. Finding the low half depends on byte order, and the atomic must be a plain, lock-free 64-bit integer, so I assert that. The wakes go through the same low-half address. A test should check that a difference only in the high half returns true and that an unchanged counter times out. It should also cover an increment from 0xffffffff that carries into the high half, where a sleeper on the counter must still be released.